Removing a passed test's sandbox sometimes fails or throws because a program the test started, such as a daemon deleting its own socket, is still removing files at the same moment. Cleanup should tolerate this race, and a sandbox that truly can't be removed should be reported as a test failure.

Right now OnTestEnd calls std::filesystem::remove_all on testsupport::CurrentSandbox() when the result exists and the test did not fail. I use the throwing overload. If a daemon the test launched deletes its socket while remove_all walks the tree, an entry disappears under it. The call then throws out of a listener callback, or it leaves the sandbox half-removed. A failed test's sandbox must still be kept for inspection. So I return early when there is no result or it failed.

I don't want to catch and ignore the error. Instead I switch to the error_code overload and retry up to five passes. A vanished entry only spoils one pass, and the next pass finds what is left. If every pass fails, ADD_FAILURE names the sandbox path and ec.message(), so a genuinely stuck directory stays visible. In the screen-saver test I also wait until the killed daemon is gone or a zombie before the test ends. That makes the race rarer there.